The test support code still builds .xls workbooks at run time. It writes BIFF8 records by hand and wraps them in a compound file through libgsf's OLE writer, and it writes one .xlsx from XML text. Most readable and refused workbooks already live as fixture files, so these few in-memory builders are a second way of making test books. That makes the cases harder to inspect and keeps a BIFF writer and an OLE dependency alive in the test support. I want every such workbook kept as a file under the fixtures. The support code should then only write zip packages.

Right now the package helper has one function, archive(bool zip, entries), that writes either a deflated zip through gsf_outfile_zip_new or a compound file through gsf_outfile_msole_new. Around it sit several small BIFF8 helpers: le16, record, unicode (a count, option byte 0x01 and UTF-16 units) and bof. On top of those, xlsStream builds a globals block of BOF, one BOUNDSHEET per sheet holding its BOF offset, and EOF, then each sheet's BOF, LABEL records (0x0204) and EOF. compoundFile and xlsStream are both exported from the header, along with the XlsSheet struct, which is why the header pulls in tuple.

As far as I know, the only user of this machinery is the "directory of three sectors" case in the cell tests. It makes seven filler streams of 5000 or 9 bytes, appends a "workbook" stream with one sheet named 表 holding 顧客 at 0-based (2,2), wraps it all with compoundFile, and expects 顧客 at (3,3). The "whole numbers" case also writes an .xlsx on the fly with writeZip and HandPackage, then reads the file back. Every other book in that test already comes from a fixture through add1. So my plan is to save both as files, xls/directory-of-three-sectors.xls and xlsx/whole-numbers.xlsx, and switch both cases to add1 with the same expected cells. The fixture .xls has to keep the property under test: seven streams ahead of "workbook", so the directory spans three sectors. I'll say so in the comment, because a file can't show that the way the generating loop did.

With those moved, I can drop the msole path entirely. archive loses its bool and becomes zipBytes, and the gsf-outfile-msole include goes with it. writeZip stays, since HandPackage and other tests still build zip packages from XML text. Keeping archive's bool with only one caller left would be pointless. Keeping the BIFF writer "for later" would leave dead code to maintain.

The cell test file no longer needs the XlsxPackage include once those two cases use fixtures. Its le32 helper looks unused as well and can go. I need to check that nothing else in that file still calls writeZip, worksheetXml or HandPackage before I remove the include. The fixtures helper also has soundXlsBytes, which is a thin wrapper over fixtureBytes("xls/sound.xls"). I'll remove it and update its header comment, after grepping to confirm no callers remain.

The refusal test gains two allocation-list cases as fixtures: refused/allocation-sector-outside.xls and refused/allocation-list-outside.xls. Both are about a sector in the header's continuation list (at 65536) pointing outside the file, or the list itself being outside or lost. These are kept as files in the same style, and both expect the allocation reason.

For tests, the moved cases must still assert exactly what they did before. The three-sector book must read as one sheet with 顧客 at (3,3). The whole-numbers book must show 123456789012345 in A1 and 1E+15 in B1, pinning the rule that whole numbers below 1E+15 show in full. The fixture files have to be generated once and checked in, and I need to confirm the three-sector file actually has a three-sector directory, or the test quietly stops covering it. Finally, the build must no longer need the msole headers for the test support.